Installing a received upload or calibration file renames its ".part" file over the target with a bare rename. A power loss right after can leave the target empty or cut on the instrument's file system. Uploads and calibration installs should leave either the old file or the whole new one.

Today replaceWithPart and installCalibration move the finished ".part" file onto its target with std::rename. If that fails, they remove the part and return kScpiExecutionError. The rename alone does not make the data or the directory entry durable, so a crash can still leave a broken target. That undoes the point of writing beside the target first. The block-data receiver is getting the same treatment. There the received file is synced and closed before it is renamed into place, and it also moves to vlfile_rename. The config writers now go through vlfile_replace or VlFileReplace. So here I swap std::rename for vlfile_rename from foundation/vlfile.h and keep the return contract.

I need to check that vlfile_rename returns 0 on success like std::rename, since both call sites compare against 0. I also need to check whether it can leave its own leftovers that std::remove on the part does not clean up. The receiver's scpi_exec_bd_removeLeftPart counts these through vlfile_countLeftovers, so this code path may need the same cleanup. A test should pin down that on a failed rename the part file is gone and -200 is returned. On success the target must hold the complete new content.